Fog looks wrong when the game enables it through the OpenGL backend. The game gives its fog start and end as table (depth-buffer) fog values, but the GL path passes them to fixed-function linear fog unchanged, and GL measures fog against eye-space distance. As a result fog starts and ends at the wrong distances, often far too close or not at all, so scenes come out washed out or unfogged compared with the intended look. Fogged draws should fade at the same distances the game intends, given its projection and viewport depth range.

Right now, when a draw's state enables fog, the state-send code compares state.fogStart and state.fogEnd against the cached m_sent values. It then sends them straight through glFogf as GL_LINEAR start and end, and it sends state.world and state.projection as they are through SendMatrix. The game's fog values are table fog, in the depth range the viewport maps to. GL's fixed-function fog works on eye-space z, so the numbers land on the wrong scale. The fog start and end have to be converted to eye space using the projection and the viewport's minZ/maxZ.

I'll put that conversion in a helper in a new gfx_table_fog header. It takes world, projection, viewport minZ/maxZ and the fog start/end, and returns eye-space start/end. It also returns the world and projection matrices to send. It returns matrices because converting a depth value back to eye distance may mean adjusting how the transform is split between the world and projection stacks, for example for projections where eye z isn't directly recoverable. Keeping that inside the helper keeps this backend simple: it sends whatever matrices come back. When fog is off, the original matrices go through untouched. The m_sent cache has to compare and store the converted values, not the raw ones. Otherwise a matrix or depth-range change that alters the eye-space distances wouldn't trigger a resend. Fog colour caching stays as it is.

Edge cases for the helper and its tests: a degenerate depth range where minZ equals maxZ, an orthographic projection, fog start equal to end, and values at 0 and 1. A test should check that points at the converted eye-space start and end land at the given table depths after projection and viewport mapping. It should also check that the returned matrices multiply to the same overall transform as the inputs.